The FAT32 layout planning code that reproduces mkfs.fat's arithmetic still speaks in Qt's integer types (qint64) and in unqualified fixed-width types. We are moving the drive-format rules and the Linux format steps onto plain standard C++ so they can be built and used without Qt. This layout code should follow, using only standard integer types in its signatures and internals. The layouts it computes, and the cases where mkfs.fat would refuse a size, must stay exactly the same, because the format's planned geometry has to keep matching what mkfs.fat actually writes.

Today the file computes mkfs.fat's FAT32 geometry using a mix of types. Sizes, starts and reserved counts are qint64: the constants for the default and maximum reserved sectors, fat32Geometry's sector count, mkfsFat32Layout's partitionStart, partitionSectors and reservedSectors, plannedFat32Layout's clusterBytes, and the reserved-sector loop. The 32-bit mimicry of mkfs.fat uses unqualified uint32_t, int32_t, int64_t and uint64_t. Neighbouring code is shedding Qt. The partition script is now built as a std::string, tool names are a vector of std::string, and the format rules use string_view and std::int64_t. So this file is the odd one out, still tied to a Qt typedef for what is purely integer arithmetic.

My plan is a mechanical type substitution. qint64 becomes std::int64_t, and every fixed-width type gets the std:: qualifier. The arithmetic stays untouched: the same casts at the same points, the same wrapping sum in intDivideUp, the same cast of the data area's start to std::int32_t. That last cast is what makes a start past 2^31 sectors wrap negative so the refusal matches mkfs.fat. I could have left the unqualified names alone, since they usually compile through <cstdint> anyway. Qualifying them keeps the file consistent with the std::int64_t now used next door and does not lean on the global-namespace spelling. I won't touch any expression's shape, because the whole value of this code is bit-for-bit agreement with mkfs.fat's int and uint32 behaviour.

A few width questions need care. qint64 is long long, while std::int64_t may be long on 64-bit Linux. Both are 64 bits, so arithmetic, comparisons and overflow points are unchanged, but overload resolution or formatting somewhere else could notice the difference. partitionSectors > UINT32_MAX still compares a signed 64-bit value against an unsigned 32-bit maximum, which promotes safely. The macro comes from <cstdint>, and I should make sure that header is included here or in the header file rather than arriving through Qt. kFlashAlignment / sectorBytes feeds a std::int64_t now, and its declared type probably deserves a look.

The header declaring Fat32Layout, mkfsFat32Layout and plannedFat32Layout has to change in step, or the definitions will not match their declarations. Any qint64 fields in Fat32Layout, and PartitionLayout's startSector and sectorCount, probably want the same treatment. Callers that still hold qint64 values, such as the test helper in clusterRuleDisagreement, convert implicitly, so they should keep building. That helper already adapts linuxMkfsArguments' std::string words into a QStringList for its mkfs.fat run on a sparse file.

I am not changing behaviour anywhere. Cluster estimation, FAT length rounding to whole clusters, the recount after the FATs, the cap at kMkfsMaxClusters, and the search in plannedFat32Layout for a reserved count that aligns the data area all stay as they are. The search still steps by clusterSectors up to 0xFFFF and stops at the first invalid layout.

For tests, the existing check that runs mkfs.fat on a sparse file and compares its boot sector to the planned layout is the real guard, and it should report no disagreements across the same disk sizes and cluster choices as before. Direct cases are worth pinning too. A partition above 2^32 sectors should clamp to the 32-bit maximum trimmed to whole tracks. A floppy-sized one should use no cluster alignment. A size whose data start crosses 2^31 sectors should still be refused. The aligned plan should give the same reserved count as before.